The leave test with leavers among senders only says whether counts and order came out right. When it runs slowly or fails on a loaded machine, nothing shows how long each leaver's session end took or how far behind a sender fell in taking its texts. I want each run to print, for every leaver, how many milliseconds its session end took, and for every sender, the most texts that were waiting for it at one time. The pass and fail checks must stay as they are. This is about visibility, not new assertions.

Today the child program in LeaveChild.Member runs by role. A "leaver" sends its numbered texts, calls NetPlayerLeave, then NetSessionEnd and NetSessionDestroy, and reports nothing. Its only signal is its exit code. A "sender" drains its queue through the take lambda, tallies texts per sender, and writes one "id count ok" line per sender of numbered texts to its report file. In LeaversAmongSenders the host waits on each leaver for exit code 0, and parses each sender's report into the got map. It learns nothing about timing or backlog.

The leaver can simply time its own end. I take SocketClockMs just before NetSessionEnd and write the difference to the report right after it, before NetSessionDestroy. I use std::endl so the line is flushed even though the leaver returns early, which is the path where report has no explicit close. On the host side, after checking the exit code, I read children.Report(i) and print the first line. If the report is empty I print "?", so a leaver that died before writing still yields readable output rather than an out-of-range access.

For the sender, the number worth knowing is how deep its queue got. The take lambda already runs each time the sender looks for texts. So at its top, before draining, I record QueueCount of the session for the sender's own id into a running maximum, peak. That measures what waited at the moment of looking, which is the backlog I care about. After the per-sender lines I write one extra line, "peak N".

The host parser must keep that line apart from the tally lines. A line starting with "peak" would probably fail the integer extraction anyway and be skipped. But I want the value itself, so I check for the "peak " prefix with rfind at position 0 first, keep the rest of the line as text, and parse numbers only otherwise. If no such line arrives, the printout shows "?". The printouts use gtest-looking bracket prefixes so they sit readably in the test log. I add no EXPECT on either number, because the counts and order checks stay the real criteria.

While in take, I change the word comparison to compare the received text's length and bytes directly against the C string, using std::strlen and std::memcmp. That needs <cstring>. It avoids building a string per received text in the hot loop that now also samples the queue. The match stays the same: an exact match on the whole text, with no prefix match.

Verification is mostly by reading the output. Each leaver should print a plausible duration, and each sender should print a peak. With a busy child pinned alongside, a larger peak is expected than without one. The existing expectations on got[id] and inOrder must still pass unchanged. It is also worth checking that the "peak" line never ends up in got, which would skew the per-leaver counts.